The bridge now accepts an eighth command, save_file_manager_settings, but the fuzz harness that drives page-posted argument objects through the bridge handler only knows the first seven. Arbitrary input therefore never reaches the new command. The harness should cover it like the others, and it must never write anything to disk while doing so, even when it runs as root.

The harness picks a command from the first input byte. It takes the selector modulo the combined size of COMMANDS and OUTSIDE_NAMES, and anything past the table's end becomes an unknown name. Because the table holds only seven entries, the new save_file_manager_settings command is unreachable. Adding it to COMMANDS is enough for the selection arithmetic, since that arithmetic uses std::size and adapts on its own. I also need to update the header comment, which talks about seven commands and "past the seventh", so that it says eight.

The trickier part is side effects. This command writes settings into a folder taken from state, probably creating the folder first. A fuzzer must not litter the filesystem, and a fake path in /tmp or a nonexistent directory could still be created, especially as root. I will point fuzz.state.file_manager_settings_folder at a path beneath /dev/null. /dev/null is a file, so no directory can be created under it, and every write fails no matter the privileges. The harness's existing rules still have to hold on that error path: each known command answers exactly once before the handler returns. I should check that the save handler reports the failure as an answer and does not throw or stay silent. I also need to confirm that the state field has exactly this name.